Today the program always loads the single driver library from its own folder and searches the board's addresses on its own. There is no way to pick the driver or the board from the command line. A user with a real board and the simulated one, or with several chips, has to swap files or set environment variables. I want options to choose the driver library and the address, with the plain start unchanged. The main window should also name the connected board.

Right now InstallBoard takes no arguments. It sets the program folder and the failure hooks, installs the shadow hook, and then opens the library itself. It takes the path from DriverLibraryPath, keeps the result in a file-level unique_ptr g_library, calls ReportFailure with the error text if the open fails, and hands the pointer to SetDriver. Main calls it with nothing, so nothing a user says can reach this point. I want the command line to fill in a BoardChoice and pass it through Main into InstallBoard. Loading should then be a single board-layer call, LoadDriverLibrary(choice, ProgramFolder()). That function owns the library, so the unique_ptr and the includes for ProgramFiles and LibraryDriver can go.

The board layer also needs the choice in ConnectBoard, for a fixed address, and in frmMain, for the board name. Keeping the choice there beats having the app hold it and thread it through every caller. The header gives InstallBoard a default of an empty choice, which is a plain start from the program's folder, so existing callers and tests keep working. Main needs the choice passed in. AnswerCommandLine has to read the new options and return status 2 with a refusal when a value is bad. A test should pin that a chosen address is the only one tried, with the manufacturer ID read once, and that BoardDescription names the board. It should then reset to a plain choice.